Today a batch list can only produce one picture file per line, and every line has to name its own output. We are adding practice sheets: many pictures laid out in a grid across pages, each numbered and captioned. A sheet's pictures should be able to come from a batch list, just as separate pictures do. On a sheet, though, a line should not need its own output, because everything goes into the sheet. Each line should be able to carry its own caption. A caption given in an ordinary batch, with no sheet, should be refused on its line rather than silently ignored. Bad lines should still be reported with the list's name and line number.

Right now `runBatch` does all of the work in one go. It opens the list, either from stdin when the path is "-" or from a file. It splits the bytes on newlines and skips blank lines and lines starting with '#'. Each remaining line is turned into a `RenderJob` through `parseJob(splitWords(...), defaults.words, defaults.outputDir)`, and a `UsageError` is recorded against that line. Then it renders the jobs. There is no way to get just the parsed jobs out, and a sheet wants exactly that: the jobs with no rendering, since the sheet code lays them out itself.

My plan is to pull the reading and parsing into a helper in the anonymous namespace, `readLines`. It fills a caller's `QList<RenderJob>` and returns the `Line` records. It returns `std::nullopt` when the list cannot be read; the "cannot read the list" report is made in the helper, so that behaviour carries over. `runBatch` calls it and goes on as before. A new public `readSheetBatch` calls it too and reports each line that has a message in the form "path:number: message". It returns false if any line failed. I prefer this to adding a flag to `runBatch` that skips rendering. The rendering side (`lineOfJob`, the renderer, the reporting of each output) has nothing to do with sheets, and a separate entry point keeps that split clear in the header.

Two differences depend on a `forSheet` switch. First, on a sheet a line without "-o" or "--output" gets "-o -" added, so `parseJob` accepts it. The sheet ignores the job's output anyway; the command-line sheet path does the same with "-o -". I only check for the separate words "-o" and "--output". A line that uses the "--output=..." form already names its output and passes `parseJob` on its own. Second, "--caption" is only meaningful on a sheet. Outside one I throw a `UsageError` "--caption is for a --sheet" before `parseJob`, so it lands on that line's message like any other parse error. The test has to match both "--caption" and "--caption=TEXT", so I use `std::any_of` over the words; that needs `<algorithm>`.

Elsewhere the header needs `RenderJob.h` and `QList` for the new declaration. The main program wires `--sheet` to `readSheetBatch` when `--batch` is given, and `--caption` is registered as a job option. How the caption from a parsed job reaches the sheet should probably be checked in the job-parsing code.

Tests should pin down several cases:
- A sheet list whose lines have no -o parses cleanly and gives the jobs in list order.
- A line with its own -o still works on a sheet.
- A bad line is reported as "list:N: message" and makes the call return false.
- In a plain batch, both "--caption X" and "--caption=X" fail on their line while the other lines still render.
- An unreadable list path returns false in both modes.